The main store class has grown too large. The state of which mailbox is shown, which message is focused, which messages are selected and what the search text is, along with the moves between messages, is spread through it and tangled with unrelated mail data. This makes the rules for focus, selection, reveal and marking read hard to follow and hard to test on their own. I want that navigation state and its behaviour to live as one self-contained part of the store. Everything the user sees, including every property notification, must behave exactly as it does today.

Today MailStore owns m_selection, m_focusedID, m_selectedIDs and m_searchText directly, and the behaviour built on them is spread across several files. selectionChanged resets the list options when the mailbox changes. It keeps focus only if the focused message is still among listItems, and otherwise clears focus and selection. open focuses and selects a message, applies the mark-read policy (a two-second QTimer for afterDelay, guarded so it only marks if focus has not moved), loads the body and records the sender as known. reveal switches the rail and the mailbox so that a message becomes visible. moveFocus steps through the rows, clamped at both ends, and marks the message being left when the policy is onLeave. actionTargets prefers the selection over the focused message. Elsewhere, setFocusedID calls focusChanged, which clears the inline reply and summary, closes the wide reader when focus goes away, and unhides the reader.

I will follow the pattern AccountDirectory already uses and pull all of this into a Navigation member. It owns the four fields and the moves between messages. Whatever it needs from the rest of the store it reaches through an Outlet of callbacks. The alternative the code itself suggests is to leave the logic in place and only group the fields into a struct. That would leave the coupling where it is: the navigation rules would still reach into m_messages, m_settings, the rail and the filter freely. With an Outlet, the dependencies become explicit. They are a notify callback that maps Navigation's fields back onto Property::selection, selectedIDs, focusedID and searchText; read access to listItems, to matches against the current selection, to the folder role, and to the thread keys of ids that match the selection; and actions that reset the list options for a given selection kind, show the mail rail, set the category, clear per-message state, close the wide reader, unhide the reader, mark seen, load a body and remember a sender.

MailStore keeps its public getters and setters as thin forwards to m_navigation, so callers outside need no edits. Inside the store, every direct use of the old members has to go through the accessors. That means expand, focused, listTitle, currentListKey, firstRows, setLoadingBodies and removeAccount. searchActive becomes a forward as well. The trimming rule, which ignores horizontal white space, moves along with the search text and must not change.

The edge cases I have to keep intact are the following. The selection-change hook must reset the category to primary only when the new kind is neither allInboxes nor accountInbox. The filter must be reset only when it is not already none, to avoid a redundant announcement. Reveal must still send an inbox message to the unified inbox and any other message to its own folder, and set the tab only in inbox views. The afterDelay timer needs a context whose lifetime is bounded by the store. Navigation is a member, so parenting the timer to it probably serves, but I need to check that it is a QObject or supply the store as context. Unhiding the reader must stay suppressed under FeatureTest.

The order in which focusChanged acted also matters. Per-message state is cleared only when the focus actually changes, the wide reader closes whenever focus is empty, and the reader is unhidden only when a new message gains focus. Navigation has to call the matching outlet entries under exactly those conditions.

Tests should cover open under each MarkReadPolicy, including afterDelay when focus moves away before the delay ends. They should check moveFocus at both ends of the list and with no current focus, and onLeave marking of the message being left. They should check that a selection change keeps focus on a message still listed and drops it otherwise. They should check reveal's choice of mailbox and tab, that actionTargets prefers the selection, and that each property notification still fires once per real change.